Under defocus the pupil comes out too small. With 1.5 px of added blur, pupils on a sphere read 0.3 to 0.4 mm narrow, and on a keratoconus model up to 1.6 mm narrow. The pupil estimate compares the background in the gaps between rings against the dark centre, and in a blurred picture the narrow gaps look brighter than they really are. I want the pupil diameter to stay correct on blurred pictures, including steep or irregular corneas. The existing guarantees must still hold: no invented pupil when none is visible, and no pupil wider than the rings can show.

EstimaPupila builds two levels. One is the pupil level, the median of the dark central disc's samples. The other is the iris level, the median of the gap backgrounds over the last few gaps of each meridian. If the step between them reaches kDegrauPupila, it walks outward through each meridian's gaps, using a threshold between the two levels to find where the pupil ends. Both stages take the gap background from FundoNoIntervalo. That function returns the lowest sample of gap g, with two samples trimmed from each side so the blurred edges are left out. It returns NaN when that leaves nothing.

The trouble is that trimming two samples is not enough once the picture is blurred. Each ring's Gaussian-blurred edge spills light into the whole gap, so even the darkest sample is raised. In a narrow gap this spill is about a third of the rings' contrast, which is more than half the step from pupil to iris. Gaps over the pupil can then pass the threshold as if they were iris, and the pupil boundary lands too far in. Widening the trim is not a fix, because narrow gaps would then just turn NaN and stop the walk. Lowering the threshold is not a fix either, because that would break the unblurred cases. The honest correction is to model the spill and subtract it.

At the position r of the minimum, I take the light each neighbouring edge contributes. That is the Gaussian tail past the edge: Normal().valor evaluated at (inner edge − r)/σ and at (r − outer edge)/σ, which I expect returns the cumulative value first. I scale the sum of the two by the rings' contrast and subtract it from the minimum. The blur σ comes from d.desfoque[0] and the contrast from d.contrasteAneis. I pass both in as new parameters with default 0, so any other caller keeps the old behaviour. When sigma or contrast is not positive, the function returns the raw minimum; NaN fails the positivity check too, so it falls back the same way. Gaps too narrow still give NaN as before.

Inside EstimaPupila both call sites need the correction. I wrap the call in a small lambda capturing d, so the iris median and the boundary walk use the same corrected background and agree with each other. I still need to check that desfoque and contrasteAneis are already filled in by the time EstimaPupila runs.

The test for pupils only where the gaps show them should gain blurred cases: a 3 mm pupil on a 7.8 sphere with 1.5 px defocus, and a 5 mm pupil on a keratoconus with the same blur. Both should now come out at their true diameter. The existing cases still have to pass: no pupil on blurred or noisy pictures without one, and none on the steep 6.5 cornea. The correction must not invent a step that isn't there.